The sound manager source does not match the project's formatting conventions. One Xerces include sits out of alphabetical order, and a ForEachChild call inside ReadSoundElements runs past the line-length limit. Bring the file in line with the style rules so formatting checks pass and later diffs stay clean.

This is a formatting pass, not a behaviour change. In the include block, the util/XMLException header comes right after the dom headers and before parsers/XercesDOMParser. The alphabetical order the formatter expects puts util after sax, so it belongs after SAXParseException. Moving it changes nothing at compile time, because these headers do not depend on the order they are included in. Inside ReadSoundElements, the ForEachChild call over V::kProperty puts the lambda's parameter list on the same line as the callee and the tag. That makes the line too long for the configured column limit.

I break the call so the lambda starts on its own line, aligned under the first argument, and leave the body calling ReadSoundProperty untouched. I am not rewriting the lambda into a named helper, because that would go beyond formatting. There is nothing new to test. A build plus the formatter's check mode should confirm the file now comes out unchanged.